The program can now keep its data on a PostgreSQL server as well as in local SQLite files. Several places still use SQLite-only SQL directly: reading a table's columns through pragma_table_info, listing tables through sqlite_master, creating scratch tables from SQLite definitions, and setting cache PRAGMAs before the revenue query. On a server store these queries fail. Reports, the revenue query and the tests should work the same on either store.

Today callers reach past the Database wrapper and write SQLite catalogue and PRAGMA queries themselves. readReportRows lists a table's columns with pragma_table_info. The revenue code runs the PRAGMA cache_size and temp_store lines, and it recreates the scratch table by running the SQLite CREATE statement through run(). The tests look for aside tables by querying sqlite_master. None of this runs on PostgreSQL. The fix belongs in Database, because it already knows m_kind, so I give it a few small operations that pick the right SQL for each store. columnsOf uses pg_attribute with to_regclass on the server. PostgreSQL folds unquoted names to lower case, so I lower-case the name, strip any quotes and quote it again. I filter out dropped columns, system columns (attnum not above 0) and the rowid column that the server schema probably adds. tables uses pg_tables limited to current_schemas(false). define sends a definition through dialect::serverDefinition on the server, which can expand into several statements, and runs each one, failing on the first error. keepScratchInMemory does nothing on the server.

Callers then have to switch over to these calls. The tests should also check case-insensitively for "anterior", since table names come back in lower case from the server. A test should confirm that columnsOf returns an empty list for a missing table, because the report code depends on that to report "no such table". It should also confirm that the columns come back in table order on both stores.